The ballistic input form can say the shooter uses iron sights, but that choice is lost once the form is read: the optic parameters passed to the calculation never carry it. The reading should keep it, so the table can give corrections in the angular unit and in cm with its click cells left empty.

Today LireSaisieBalistique fills e.Optique with DistanceZero, Unite and ValeurClic from the form, but TParamsOptique has nowhere to hold an iron-sight choice. Even though TSaisieBalistique carries OrganesDeVisee, the flag stops at the reading, and the calculation only gets the click value. I'll add a boolean OrganesDeVisee to TParamsOptique that defaults to false, so every existing caller keeps the scope behaviour. LireSaisieBalistique then copies saisie.OrganesDeVisee straight across, the same way it copies the unit and click value. Leaving clicks out of the table is the calculation's job; the reading should only carry the fact.

In the reading test that already builds a full TSaisieBalistique (G7, step 25, the "-5,5" temperature), I'll set OrganesDeVisee to true and check that e.Optique.OrganesDeVisee comes back true next to the existing optic checks. The default false goes through the same copy, and the other cases probably cover it anyway.